The report preview can carry only one extra page set after the report. A single toggle decides whether it is printed. We now need a second one, a companies page, next to the selection page. Each should be switched on and off on its own, and they should always follow the report in a fixed order, whichever is turned on first.

Users also want to export a report's figures to a spreadsheet from the preview. The command is "Export to a spreadsheet" on Ctrl+E, and it should appear only for reports that can export. The file type comes from the file name's suffix (.xlsx or .csv, in any case). A failed export must leave any existing file untouched and leave no stray files behind.

Today a Report holds one optional `appendix`, and `PreviewWindow::addAppendixToggle` builds a single checkable action, `appendix_`, from it. The action's `toggled` signal calls `showAppendix(on)`, which returns early when the report has no appendix. Callers find the toggle through a parameterless `appendixAction()`. This shape cannot hold a second appendix such as the companies page the wizard now wants. The cause is structural, not a bug in the toggle logic.

I'll turn the single field into an ordered list, `appendices`, and give each entry its own toggle. Each toggle's lambda captures its position, so `showAppendix(on, index)` knows which one changed. The range check replaces the old null check.

I'm keying by index rather than by caption. Captions are what users see and could in principle repeat, while the index is exact. For tests and for the wizard, a lookup by caption is still the natural way to find a toggle, so I'll offer both `appendixAction(const QString&)` and `appendixAction(int)`. The existing page-number test only needs `report.appendix = ...` changed to `report.appendices << ...`. The wizard tests have to move from `appendixAction()` to the caption form, "Selection page" or "Companies page".

The important edge case is order. If the second appendix is switched on first, the store must hold the report and then "Second". Switching on the first must then give "First", "Second", not the order in which they were switched on. Turning the second off again leaves just "First". My test will check all three states by reading the text of every page after the first, and it will confirm that the caption lookup and the index lookup return the same action. Page numbering across appendices is already covered by the existing test, which expects "Page n of 5", and it must keep passing.

For export, the report gains an optional exporter. It holds the file dialog's type filters and a function that turns a filter's position into bytes. The toolbar adds the Export action, with Ctrl+E, only when an exporter is present, so a report without one shows no such command. Behind the dialog, a testable `exportTo(path)` picks the filter whose suffix matches the file name. A small helper pulls the suffix out of "Excel workbook (*.xlsx)", lowercased, so that "figures.CSV" matches. An unknown suffix such as .ods is an Error, and nothing is written. If the content function throws, the error propagates as well. In both failure cases the existing file must keep its old bytes. The file should probably be written whole through a save-and-commit step rather than truncated in place.

The data-driven test pins this down. It pre-writes "as it was" to the target and runs four rows: an xlsx, a capitalised CSV, an unknown suffix, and a content failure. For each row it checks whether an Error was thrown, what the file holds afterwards, and that the folder holds exactly one file, with hidden files counted, so no scratch file survives. It also checks that the action exists and is bound to Ctrl+E. A separate test confirms there is no Export action when the report has no exporter.